Tools and tests find dialog controls by hard-coded numeric strings such as "1207". Nothing ties that number to the product picker's OK button. If an id moves, the lookup quietly finds nothing and the click never happens. Lookups should be named and checked by the compiler.

Right now this driver waits 50 ms for the modal CProductListDlg, selects a row, then looks up the OK button with findChild using the literal "1207". The same number also means something in other dialogs; the history screen's view button uses it elsewhere. So the literal tells a reader nothing. If the OK control's id ever changes, findChild returns null, the guarded click is skipped, and the dialog stays open with no error. The other drivers and the screen tests are moving to per-dialog id headers, so I'll use the product picker's named constant and build the object name with QString::number.

The object names have to stay decimal strings that match what the dialog assigns. QString::number gives exactly the same string as the old literal, so behaviour doesn't change. The header just needs to be included here. A test should confirm the picker still closes through its OK button after a row is selected.